The autostart code builds filesystem paths straight from std::string. On Windows a narrow string is read in the ANSI code page rather than as UTF-8. As a result, a config folder or program path with non-ASCII characters can fail: the autostart entry is not created or removed, or the build-folder check misfires. Paths should behave the same on every platform, whatever characters they contain.

Right now write_autostart_entry, remove_autostart_entry and runs_from_build_folder all turn their UTF-8 strings into paths by passing them straight to std::filesystem::path or to the filesystem calls. That works on Linux. On Windows, though, path's char constructor decodes through the active code page, so a user folder with accented or CJK letters resolves to some other place. The project already has native_path in platform/file_access.h for this conversion, and other modules and tests are moving to it, so I'll include that header and send every path through it. I could switch to std::filesystem::u8path instead, but that is deprecated in C++20, and having one helper keeps the conversion in one place. read_text_file probably does its own conversion already, and I need to check that. I'm also adding run_key_command, which quotes the program path and appends " /minimized" when asked, so the Windows Run-key value can handle paths with spaces.

For tests, the autostart test should also wrap its exists and copy_file checks in native_path. A case that uses a config directory with a non-ASCII name and round-trips write and remove would lock this behaviour in.